The update check keeps its running version, manifest address and "update window has opened" flag as process-wide globals. Every window and test shares them, so a test that flips the flag or points the address at a local server leaves that behind for the next test. The wanted outcome is that these values belong to the application's state, handed to the update window and the main window's background check. Behaviour for users must not change.

Right now the update window's Event_Open calls update::InitUpdateValues, shows update::CurAppVersion, and sets update::UpdateWindowShown. startCheck passes update::AppUpdateURL and CurAppVersion to the socket. The main window's silent check reads the same globals to decide whether to run. Because they are namespace-level externs, nothing scopes them to a run. Tests reset them by hand, and the contrast test rewrites AppUpdateURL directly. I'll replace the globals with a plain struct that holds the version, the address and the shown flag. Its version and address start from functions that return the build's values, and it gets a restoreBuildValues method. The application state owns one of these, and MainWindow reaches it as state_.update. The update window then keeps a reference, state_. I'm using a reference rather than a copy because the main window must see windowShown flip, and a test must be able to change manifestAddress on the shared state before clicking Check. That means SingleInstance's instance() and showNewerRelease both need the state passed in, and the default constructor becomes an explicit one that takes it.

One edge case matters. Restoring puts back only the version and the address, never windowShown, so reopening the window can't wipe the flag. The settings test should pin that down, along with a freshly built state holding "1.3.2" and build::updateUrl. Other call sites of instance() still need a look.